The key-code tests and the CP932 text conversion tests include the media layer's internal header so they can call its private helpers directly. The tests are then tied to backend internals they should not see, and the media code cannot rearrange its private declarations without breaking them. I want these tests to reach key mapping and CP932 conversion only through the kit's public test support, with the same checks as now.

Right now this key-code test file includes "platform/media/media_internal.h" and calls MediaScancodeOf directly. It checks each entry in kGameKeys against its SDL scancode and checks that 0x1C maps to SDL_SCANCODE_RETURN while 0x00 and 0xFF give SDL_SCANCODE_UNKNOWN. It then walks codes 0 through 255 to confirm that no two known codes share a scancode. The text test does the same kind of thing with ConvertCp932ToUtf8. So the media internals are part of the test API without anyone having decided that.

The kit already has a test-support layer. It sits behind platform/kit_test.h, which both test files already include, and it holds helpers like KitTestOpenPlainFiles. I'll add two thin forwarders there. KitTestScancodeOf casts the internal scancode to int, so the header's signature does not have to expose the internal scancode type. KitTestCp932ToUtf8 keeps the size_t signature, so the capacity and length checks stay as they are. Making the internal functions public would be the wrong direction, and copying the key table into the tests would only duplicate it.

The comparisons now go through int. EXPECT_EQ and ASSERT_NE against SDL_SCANCODE_* enum values and key.scancode should still compile, because unscoped enums promote to int. Whether they do cleanly still needs a look at how GameKey::scancode is declared. The forwarders also need matching declarations in kit_test.h. With the internal include gone from both test files, the tests should check exactly what they checked before.